Each test file carries its own helpers for reading files back as bytes. They use clashing names: FileBytes, ByteVector, a local Bytes that returns a string, and raw FILE* handles that need a manual fclose. I want one shared set of file helpers used consistently, so tests read alike and no longer leak handles when an assertion fails early.

In this map list test, the index file is read back through a FileBytes helper into a Bytes vector. The test then checks the size and a few byte slices. Other suites have their own copies of similar helpers. The CArray and CFerroString tests use FileWith and FileBytes with a ByteVector type and close FILE* by hand with std::fclose. If an ASSERT fires before that fclose, the handle leaks. The CFerroString test also defines its own Bytes function returning a string, which would collide with a shared Bytes type.

I'm moving everything onto a shared tests/support/Files.h. ReadBytes replaces FileBytes, Bytes replaces ByteVector, TempFileWith hands back an owning HostFile, and ReadText covers text comparisons. For this file only the call name changes, and the byte expectations stay exactly as they are. The local string helper in the CFerroString test becomes Text so it no longer clashes. The tests should still pin the same layout. That means 4 + 4 + 6 + 7 + 303 bytes in total, and the 0xFF marker followed by the two-byte length 300 at offset 21.